A log whose CRs were dropped, so that it holds no CR LF and its lines end at LF alone, is held whole in memory until the parse finishes. Only then are its lines classified. For a large file this costs memory equal to the whole log, and the running view of what has been classified so far stays empty the whole time. When the parse reads a regular file, it can find out in advance that the file holds no CR LF. Such a file should then be classified piece by piece, just as a CR LF log is. The results must not change.

Today Feed has two paths. Once a CR LF has been seen it hands each piece to FeedCrLf, which finishes any line carried over from the earlier pieces and then calls ClassifyLines with LineEnd::kCrLf. Until then it appends every piece to held_. Finish classifies held_ with LineEnd::kLf only if no CR LF ever showed up, and ClassifiedSoFar returns an empty prefix until crlf_seen_ is set. Holding everything is unavoidable when the parser cannot know whether a later CR LF will turn the whole log into a CR LF log. A caller that has already looked through the file does know, though, and there is no way for it to say so.

The caller gets a way to tell the parser, before the first Feed, that every line ends at LF. The parser stores this as a flag, lf_known_. The parser could also guess the rule from the first line, but that would break the promise that the result is the same whatever the pieces. So the knowledge has to come from the caller. On the parser side, FeedCrLf becomes a general FeedLines that takes the LineEnd. When it closes the carried line, any LF counts as the end under kLf, and the trailing CR is popped only under kCrLf. The last step then passes line_end through to ClassifyLines. Feed takes this path when crlf_seen_ || lf_known_ holds. Finish and ClassifiedSoFar must treat lf_known_ like crlf_seen_, otherwise Finish would classify an empty held_ a second time, or the prefix would stay empty.

On the reading side, ParseLog does a pread scan from offset 0 before it starts reading, and only for a regular file. The scan must catch a CR LF split across two blocks, so it remembers the last byte of each block. A read error has to count as "CR LF present", which just falls back to the old holding behaviour. The first block is small because a CR LF log shows one in its first line. Only a log with its CRs dropped pays for reading the file twice.

The test should use an LF log larger than one read piece, so that classification really happens piece by piece. Its line count and last damage record must equal those of the whole-log parse. It should also cover the same log with a CR LF as its last two bytes, and one with a CR LF straddling the scan's first block boundary. In both of those the CR LF rule must still win, for example giving 2 lines for lf_log + "\r\n".